When an INI file has a syntax error, loading it fails with only a fixed message such as "Keynames can't contain white spaces.". Nothing says which file or which line is at fault, so in a large or hand-edited config the user has to hunt for the problem. The loader should report the file path and line number of the bad line on stderr, as "path:line: message". The exception text must stay exactly as it is today, because callers and tests compare against it.

Today `Parse` splits the text into lines by walking the characters. It ends a line at '\n' or '\0', drops '\r', and hands each line to `TIniParser::Line`. When the parser rejects a line it calls `Fail`, which throws a plain `std::runtime_error` with the fixed message. Nobody along the way knows the line number, and `Parse` never knows the path. Only `Load(TStream&)` has the stream, and that stream needs to expose the path it was opened with through `Path()`.

I don't want to change `what()`. The messages are fixed text that tests match exactly. So `Fail` will throw a subclass of `runtime_error` that also carries a line field. `Parse` keeps a counter starting at 1, increments it after every line break, and wraps each `parser.Line` call. On a syntax error the wrapper stamps the line number and rethrows. That covers the trailing line with no final newline too. `Load` catches the subclass and writes "path:line: message" to stderr before rethrowing. Anyone catching `runtime_error` sees no difference. I could have passed the line number into `TIniParser` itself, but stamping it at the single loop in `Parse` is smaller and keeps `Fail` simple.

Blank lines and CRLF endings must still count toward the line number. A '\r' never advances the counter, since only '\n' or '\0' does. The test should cover an error on line 2 after a comment line, and an error on line 4 in a CRLF file that contains an empty line. For each case it should check that `what()` is unchanged and that captured stderr is exactly the path, line and message followed by a newline.